Note options of the form "@name=value" stop a whole render today whenever their name has anything beyond letters, digits, "_", "-" and ".". A name with a blank, a comma, "!", "&" or brackets refuses to produce the wav, even though the batch line "@set name=value" would set such a name as it stands. The render should accept every name that line can carry unchanged. An option it still cannot carry should be left out of the render, kept in the song, and named in the finish message, instead of failing the render.

Right now IsNoteVariableName accepts only letters of any script (with their combining marks), digits, "_", "-" and ".". CheckRenderValues checks every userVariables entry through NoteVariableEntryFault and throws RenderValueError for Malformed or Reserved, so a single odd option cancels the whole wav. The rule is stricter than it needs to be. The batch runner takes the whole text before the first "=" as the name, so blanks, commas, "!", "&", "|", "<", ">", "^", "/" and brackets all name a variable just as typed. Only a few things break that. An empty name, or one that begins with a blank, is one; the line would set the name without the blank. A "%" would expand, a double quote is refused by the runner, and "=" or a control character would split the line. Half a surrogate pair breaks it too. Case-insensitive comparison over ASCII only, through VariableName.h, stays, and so does the reserved list.

I am rewriting the header comment and the Malformed description to state exactly that rule. I am also recording that a refused option is dropped from the render and reported, not fatal. The throw in CheckRenderValues goes away, and it keeps only the value check for each entry. Leaving options out probably belongs in the planner, which then has to collect them for the finish message, and that part still needs wiring.

The tests need updating. Names like "my var", "a,b", "x(1)", "a&b", "x =", "a=b=c" and an empty value must count as carried. "%", a double quote, an empty name, reserved names and a missing "=" must still fail. The note property dialog should now take "!", "&", "|" and the like, and keep refusing "%", a quote, reserved names and "@=1".